Two comments in the story-building code are misleading. The one on the multicam/sync check reads like a separate claim rather than what the predicate decides. The one on the shown-copy helper names a `duration` parameter that the function does not take. Reword both so readers are not misled about the helpers' signatures and intent.

isShownByClips returns true when a composition's category is Multicam or SyncClip. Its comment states a bare fact ("the elements ... keep their exact places") instead of saying what the predicate answers. I want the comment to read as "whether" the composition's elements are shown elsewhere by such clips, and why that matters: their exact places are kept.

The comment on shownCopy describes a clip that starts at `clipStart` "and lasts `duration`". The signature takes element, built, clipStart, list and reader, and no duration. Someone reading it would go looking for an argument that isn't there. I'll say instead that the source covers as long as the clip lasts, and keep the point that seconds are turned into frames once at the element's rate.

This is a comment-only change. Behaviour does not change and no test is needed. Other mentions of a duration argument elsewhere still need a quick look.